Reading loops back from the pedal trusts its files too much. A folder such as "XPatch01" is taken as slot 1. Tempo, beats per measure and rating values are stored however wild they are, so a rating of 1.2 or a tempo of 1e300 ends up in the loop. A document nested tens of thousands of elements deep is still walked in full. Only folders named exactly as the pedal names slots should count. Out-of-range values should be logged and read as unknown (0). Absurdly nested documents should be refused as a whole, so that a damaged or foreign card cannot corrupt loops or bring the program down.

Today readLoops works out the slot by replacing "Patch" with "Loop_" and converting whatever follows the first underscore to a number. So "XPatch01" becomes "XLoop_01" and reads as slot 1. "Patch 1" and "Patch07 " depend on how lenient that conversion is with spaces, which I would rather not rely on. Numbers in documents come from leadingNumber, a plain strtod that only filters out non-finite results. Any finite value, negative or huge, goes straight into the loop.

For slots, I want one strict inverse of slotNumberText. A name is a slot folder only when it is exactly "Patch" followed by the two-digit form of a slot from 1 to 200. Everything else gives 0, and readLoops logs and skips that folder before reading anything. This means "Patch001" is rejected, because slot 1 is written as "01". I am also adding a check that a name is a single plain name before it is joined to a path, plus the forward slot-to-folder helper, so writing and reading share one definition. For values, a small checked helper accepts a value only inside its range: beats per measure 1 to 16, tempo 1 to 999, and 0 to 5 for ratings. Anything else logs a warning and falls back to 0. A value that already equals the fallback is not logged, because that is how the program itself writes "unknown".

For nesting, the reader walks tokens with an explicit depth counter and raises an error past 16 levels, so the whole document leaves the loop unchanged. The header comment has to describe that. Tests should cover out-of-range ratings (1.2, -0.2, nan, 1e300), documents 60,000 levels deep in the name, the metadata and a phrase, and folder names in both exact and near-miss forms.